The simulated HID backend cannot unplug a device at an exact moment in a test. Faults can be injected and devices can be removed, but only between calls. Nothing lets a test reach in right before a particular open, feature report, input read, output write or product-string query on a particular device. That makes it hard to reproduce a device vanishing in the middle of a sequence. I want tests to be able to act just before any exchange except a close, knowing which kind of exchange it is and the device's path. This must happen before the handle is checked or any injected fault is counted, so the exchange sees the result.

Right now every exchange entry point in SimBackend (Open, SetFeature, GetFeature, ReadInput, WriteOutput, GetProductString) starts with AdvanceDevices(). That moves each device forward to the current clock. The entry point then looks up the live device, or for Open scans devices_ for the path, and after the lookup calls Count for injected faults. A test has no way in between the clock advance and that lookup. The best it can do is unplug before calling into the code under test, which is too early when the interesting case is an unplug between, say, a SetFeature and the GetFeature that follows.

I'll add a single optional callback that receives the Exchange kind and the path, set through a small setter. Each exchange will call one helper, BeginExchange(kind, path), instead of AdvanceDevices(). The helper advances devices and calls the hook if one is set. After the hook it advances devices again, because the hook may change state, such as unplugging, attaching or moving the clock, and the devices should catch up before the exchange reads them. When no hook is set, each exchange still advances devices once before its work, as today.

Other designs are possible. Fault injection already has per-exchange and per-device tables (FailAll, TimeoutNthRead, device_fail_all_), and I could add an "unplug on Nth exchange" fault there. But that would need new fault kinds and counters for one scenario. A general hook keeps the fault machinery unchanged and lets the test decide by kind and path, which it can match against the paths from NextPath. Putting the hook in BeginExchange rather than in each method keeps the order the same everywhere. The hook always runs before Live(handle) and before Count, so an unplug inside it shows up as a dead handle rather than being hidden by an injected fault.

For handle-based exchanges the path comes from PathOf(handle). I need to check what that returns for a stale or closed handle, probably an empty string, and make sure it does not throw. Open passes the requested path directly, even if no such device exists. Close stays out on purpose, and the header comment should say so. The hook runs on every exchange, so a test that unplugs should probably guard on its own state, or clear the hook, so it does not fire again and again.

A test should set a hook that unplugs a device before one chosen exchange. It should then check that this exchange fails as a dead device would, with no injected fault counted. It should also check that earlier exchanges went through and that Close does not call the hook. A separate check could confirm that kind and path reach the hook correctly for both Open and handle-based calls.